A long conversion run can't be paused today. The only way to free up the machine is to cancel, which throws away the job in progress. Leaving it running also lets the machine sleep in the middle of an encode.

Users want three things. First, a button in the main window that pauses the running conversion and resumes it later, with a clear sign that it is paused. Second, the machine should stay awake while converting, and a deliberate suspend should pause cleanly rather than disrupt the encoder. Third, the waiting queue and the chosen convert mode should survive quitting and relaunching. If the saved queue can't be read back, the user should be told so once.

Right now the main window has four convert buttons and a cancel button. SetBusy turns the convert buttons off and cancel on. BtnConvertClick stores ConvertMode from the sender's tag and calls m_engine->start with audio-only and hand-over flags taken from that mode. The engine never learns the mode itself, and nothing keeps the queue from one session to the next. FormCreate prepares the data folder, loads settings, and starts idle with an empty list.

The engine side has grown the pieces I need: pause(), resume(), isPaused(), a pausedChanged signal, setSleepInhibitor, keepQueueIn(dataFolder) returning a QueueStore::Restored, and setConvertMode. So the form's job is mostly wiring, and I want the logic to stay in the engine. The pause button should not track paused state itself. It asks m_engine->isPaused() and calls resume or pause. Its look follows the pausedChanged signal, because the engine can pause on its own when the machine goes to sleep. If the button kept its own flag, it would drift whenever a sleep paused the engine behind its back.

I'll create PngBtnConvertPause next to the cancel button, image on the left like cancel, and connect its click. SetBusy enables it exactly when it enables cancel. A new showPaused(bool) swaps the artwork between the layout's convertPause and convertResume entries through LoadButtonImages. It also re-applies the enabled state from IsBusy(), since reloading images might touch the button. The pausedChanged connection goes through guarded() like the other engine lambdas in createEngine. After that I hand the engine the platform's sleep inhibitor with setSleepInhibitor(*m_services.sleep). Holding the inhibitor and pausing around a user-requested suspend then live in the engine.

For persistence I add restoreQueue(). It calls keepQueueIn(DataDir), takes the restored mode into ConvertMode when it isn't 0, and refreshes the list. When the store reports the saved queue as broken, it puts queueNotRestoredText() in SituationText and shows it. That happens only once: the next situation simply replaces it, so no extra state is needed. FormCreate calls restoreQueue after LoadSettings, since DataDir has to be ready, and only when m_services.keepQueue is set. That keeps tests and other setups free of disk state. BtnConvertClick must also pass ConvertMode to the engine before start, so that what gets saved carries the mode that was actually chosen.

Edge cases. Pausing with nothing running returns false, so a stray click is harmless. The button is disabled then anyway. A job that ends while paused must not start the next one. The engine holds it back until resume, which the form doesn't need to know about. When stopping while paused, I still need to check that stopConversion behaves, though the engine's test says the job is put back as waiting.

For tests, the engine test should pin down several things. Pause fails when idle and fails a second time when already paused. The situation line gains the paused suffix and loses it on resume. The inhibitor is held on start. A sleep event pauses the engine and the wake event resumes it. Separately, saving and restoring should round-trip the queue and the mode, and a broken file should be reported as broken.